The program's windows, dialogs and frames still carry cryptic transliterated type names and headers, such as Tmain, TFr_zhangben, Tmingxi, Tedit_shouru and Tqiehuan. The members that reach them from the session's window set have the same problem: mingxi, edit_shouru, qiehuan, DataModule2. Anyone reading the code or the tests has to know what these abbreviations mean before they can tell which dialog is which. Every one of these types and members should get a plain English name that says what it is, such as the main window, the ledger frame, or the dialog for editing an expense. Behaviour must stay exactly the same, and the whole test suite has to follow the new names.

The ledger test includes the book, detail, entry, help and shell headers under their old abbreviated names. Its Ledger helper holds a TFr_zhangben pointer taken from s.f().main->Fr_zhangben1. The tests reach dialogs through members of the session's window set, such as mingxi, edit_shouru, edit_zhichu, new_shouru, new_zhichu, new_zhangben, help and qiehuan, and they reach the pick-list queries through DataModule2. One test declares the main window as Tmain*. None of these names says what the thing does. To check that an edit of an income record opens the right dialog, a reader first has to know that "shouru" means income.

The renaming happens across the project at once: headers, classes, and the window-set structure itself, which becomes ProgramWindows. So this file has to move with it, or it will not compile. Its include lines need the new header names for the book switcher, ledger frame, new-book dialog, detail-lines dialog, the four income and expense dialogs, the usage guide and the main window. The Ledger helper's pointer becomes a LedgerFrame*, and the escape test's local becomes a MainWindow*. Each access through s.f() takes the new member: detailLines, editIncome, editExpense, newIncome, newExpense, newBook, usageGuide, bookSwitcher. The query reopen calls go through store instead of DataModule2.

What I deliberately leave alone is everything the tests find or check at run time. The widget object names stay as they are: "bsSkinSpeedButton12", "bsSkinStdLabel1", "cbZhaiyao" and the frame member Fr_zhangben1. They are how the tests locate controls, and renaming them is a separate concern from the type names. The same holds for the public fields the tests assert on (RecordId, Description, BookId) and for bannerText(). The window titles and messages built from Chinese strings are user-visible and must not change either. Another test file still selects dialogs by strings like "new_shouru", and those are labels, not type names, so they can stay too. Renaming object names along with the types would be tempting, but it would widen the change into behaviour that users and stylesheets may depend on.

There are a few small spots where the rename could go wrong. In the edit test, the ternary picks between the income and expense edit dialogs and still needs its static_cast to QDialog*, because the two are distinct types. The cross-check on both RecordId fields must keep its crossed order: the dialog of the other kind stays empty. In the dialogs test, the table pairs each control with a dialog pointer. Each pair has to keep its meaning: "bsSkinSpeedButton8" goes with the usage guide, and the label "bsSkinStdLabel1" goes with the book switcher. A slip there would still compile and would only show up as a failed comparison.

Beyond this file, the layout test, the return-key test and the pick-list tests need the same treatment. That includes the member-function pointers on MainWindow and the Panel enum now scoped to PickListDialog. Any other code that includes the old headers or names the old members probably needs a look as well, including the session helper that defines f() and data().

No new test is needed, since no behaviour changes. The existing tests are the guard: the same modal probes should open the same dialogs, with the same titles, record ids and book ids, under the new names. If these tests still pass unchanged in substance, the rename has been a pure rename.